Several lines in this numeric formatting source run past the project's line-length limit. They are the digit-check lambda in Val, the snprintf call in FormatTwoDigits, and the one-line Fixed4::FromDouble. They should be rewrapped to fit the project's formatting style so the formatter check stays clean. Behaviour must not change at all.

This is a pure reformatting job. Three spots run too long. The isDigit lambda in Val has its whole body on one line. The std::snprintf call in FormatTwoDigits crams the format string and the absolute-value cast together. Fixed4::FromDouble is a one-line definition. I'll break the lambda body onto its own lines and move the cast argument to a continuation line aligned under the opening parenthesis. I'll also expand FromDouble into a normal braced body, which probably means the formatter config disallows short functions on a single line. The same style pass touches a constructor initializer list in another file, where skinBrowser and mpris get packed onto one line. That suggests the changes come from running the formatter rather than hand edits.

Nothing semantic may move. The lambda still checks k < text.size() before indexing. The "%02lld" format and the sign handling through value < 0 stay identical, and RoundHalfEven(value * kScale) is untouched. No new test is needed. The existing tests for Val, FormatTwoDigits and Fixed4 should pass unchanged, and the formatter check should report this file clean.